The classified summary (the per-department, per-kind in/out summary of a period) is still worked out by grouping every ledger row in the period, so it slows down as the ledger grows. The stock in/out report already reads month-end running totals, but it still has to look up a month row for every stock row. Saving a stock note should keep running totals per kind of movement, and totals to date, alongside the existing month totals. Both reports can then be read from kept totals, and their figures must match a plain ledger scan for every period, including back-dated notes.

Today applyStockNote collects one MonthDelta per goods, holding in and out quantities and amounts. It hands them to a file-local addToMonthTotals. For each chunk of goods, that function runs two deferred statements against 业务流水月末累计. The first inserts any missing row for the note's month, carrying forward the latest earlier month's totals and doing nothing on conflict. The second adds the deltas to that month's row and to every later month's row, because a back-dated note counts in all of them. The update adds rather than overwrites, so two workstations saving at once are both counted. The goods' stock rows are locked meanwhile, so a missing month row is not made twice.

That only serves the in/out report. The classified summary needs the movement split by kind, which the month totals do not carry, so it falls back to a ledger scan. The in/out report's lookup is also per stock row. It has to find the latest month at or before a bound even when the goods has not moved since, which a totals-to-date row with its last month could answer directly. So a note now has to feed three things: the month totals, a per-kind month table (业务流水分类月末累计), and the totals to date (业务流水累计).

I don't want this upkeep to stay private to the stock-note code. The same maintenance probably belongs wherever else ledger rows are written, and the tests' mismatch checks, store::ledgerMonthTotalsMismatches and ledgerKindTotalsMismatches, live in the store layer. So I am moving it there as store::addToLedgerTotals, with a store::LedgerDelta in place of MonthDelta. I am not widening the local function in place. The call keeps the warehouse, the note's date and the per-goods deltas, and adds the note's flag, which probably picks the kind column the per-kind totals add to. The new function must keep what the old one guaranteed. An invalid date or empty deltas does nothing. Batching still follows store::rowsPerSet. Missing month rows are still made by carrying forward, then everything is added from the month on, and additions still commute with a concurrent saver. The totals-to-date row also has to move its last month forward only, never back, when a note is back-dated. The report side relies on 最后月份 <= bound meaning nothing has moved since.

On the read side, joinMonthTotals becomes a generic joinLatestMonth over either month table. It takes an outer alias and an optional gate condition, so the month row is only looked up when the totals to date show a later movement. totalAtMonth then picks between the totals to date and the looked-up month row. Both the PostgreSQL lateral form and the SQLite rowid form keep their shape.

Other things have to follow. A department rename must now carry the warehouse name in the two new tables as well as in 业务流水月末累计. The schema gains two tables, so the table count and the documented order have to be updated, and any rebuild or backfill of the totals has to cover the new tables too; that still needs a look. The month-totals chunk size may need rethinking if the new statements bind more columns per row.

Tests should compare the classified summary from the totals against the ledger scan for every period: same rows, same order, same quantities and amounts. Names are compared only where the ledger carries one, because an out movement from a warehouse that never held the goods writes no name. The in/out report comparison stays. Both mismatch counters should be zero, including after a note back-dated two years, which exercises the carry-forward and later-month additions.